The editor window keeps the card's contents, its file path, the modified flag and the selection as loose members of its own. Saving, opening, loading a sample and starting a new card each touch them by hand and repeat their own mix of re-layout, panel refresh and redraw. The card's state should live together as one document that the window only looks at. Replacing the whole card, whether by opening a file or starting afresh, should go through a single route that tells the window what to update. That keeps the screen consistent and lets later editing be built on it.

Right now CardEditorDlg owns page_, documentPath_, modified_ and a selection_ built over page_. loadDocument reads a file straight into page_. It then rebuilds the selection, calls LayoutCard(true), refreshPanel() and RedrawCard(), clears modified_ and sets the path. startFromScratch clears page_, clears modified_, rebuilds the selection and refreshes and redraws, but does not lay out again. Every caller has to know which updates go with which kind of change, and in which order. The view is even built over the window's own page_.

I am moving the four pieces into a doc_ member that owns the page, path, modified flag and selection. The window's existing accessors (page(), documentPath(), modified(), selection(), selectedItem()) forward to it, so callers in the mouse handling and elsewhere only switch from the raw members to doc_. Wholesale replacement goes through doc_.apply() with a command that carries the new contents and says whether a relayout is needed. The document then emits a change signal with flags, and onDocumentChanged turns those into LayoutCard, refreshPanel and RedrawCard. I considered keeping small helper functions on the window instead. A command plus change flags is better because every later edit can go through the same path, with no per-caller update sequence to get wrong. The order matters: on a load the panel was refreshed before the card was redrawn, so when contents are replaced the panel comes first. For an ordinary change the redraw comes first.

For loading, I read into a fresh PmrData rather than into the live page. A file that cannot be read then cannot touch the current card or selection, which is what the existing comment promises. Opening a file needs a relayout; starting afresh does not, which matches the old behaviour. That empty card must keep the current card width and height, so I copy them across. The old card size is still compared after the replace, so that a size change still triggers the PaperSelect command. Samples still end up with an empty path. The command has to leave the document unmodified and reset the selection, and I still need to check that, since the old code did both by hand.

Tests should pin these behaviours down. A failed load leaves page, selection and path unchanged. A successful load sets the absolute path, clears the modified flag and lays out the card. A sample leaves the path empty. A new card has no items, keeps its size, has no selection so panelKind() is 5, and is unmodified.